On the result tab, the red "Too big!" warning shown when a file won't fit the CDs sits directly under the clipboard notice. When that notice wraps to three lines it overlaps the warning, so the warning becomes unreadable. It needs a spot where it stays clear of the notice.

On TabSheet1 the clipboard notice Label17 sits at {224, 312, 95, 26} with wordWrap on. The hidden FitNote warning sits at {224, 340, 95, 13}, in the same column just below it. Twenty-six pixels covers two lines. In translations, or with larger text, the notice can wrap to a third line and run into the warning's area. Growing Label17 or pushing FitNote further down won't work well, because the room below is tight and limited by whatever sits under it. The space left of the result panel res, which starts at x 64, is free.

So I'm moving FitNote to {0, 322, 62, 13}. That puts it to the left of the result, roughly lined up with its middle, and away from the notice's column. The catch is that 62 pixels is narrow. A longer translation of "Too big!" could be cut off, so the translations probably need a check. I'll also update the comment so it says where the warning now sits and why. A layout test should check that FitNote's rect doesn't overlap Label17's, allowing for a three-line wrap, and doesn't overlap res.